Every caller that updates the form's progress bar has to set the maximum first, in a separate call, and many reset it to 100 by hand before clearing the bar. It is easy to forget, and then the bar shows a stale scale. Setting the value and its scale should be one step, with 100 as the usual scale. The needless try/catch blocks around progress updates should go too.

Right now Form1 exposes setProgress(value) and setProgressMax(max) as separate members. Callers such as webbrowser1_ProgressChange, webbrowser1_DocumentComplete, webbrowser1_OnQuit and the file-import progress hook all assign m_progressMax, or call setProgressMax(100), just before setProgress. Several also wrap the calls in a try/catch for RuntimeError. That pairing is repeated everywhere and can drift. I'll fold the maximum into setProgress as a second parameter that defaults to 100 and have it store m_progressMax itself. Resetting with setProgress(0) then also restores the usual scale. I'll drop setProgressMax entirely rather than keep both paths. ProgressChange still guards against progress or progressMax below 1, so a zero max from the browser never reaches the bar. I'll update the header comment to say what a value of 0 does.

While I'm tidying, the unused setOpenRequest goes away. Every setProgressMax caller and every runtimeerror include that only served those try blocks must be updated. A test should check that setProgress(v) leaves ProgressMax() at 100, and that a later plain call resets a custom max.